The test suites carry several copies of the same "run a shell command, capture its output and exit status" helper: the vextable test support, the cadhost host-program tests and the ezdxf peer tests each have their own. I want a single shared helper, named for programs in general rather than for the vextable CLI, so that all the tests run programs the same way and fixes land once.

Today the support file defines RunShell and RunCli returning CliRun, a struct with status, out and err. cadhost's test utilities declare their own ProgramRun with the same three fields and a private Shell that uses popen, reads stdout, sends stderr to a temp file and maps a non-normal exit to -1. The ezdxf Peer helper repeats the popen loop, folding stderr into the output with 2>&1. The cause is plain duplication, and the name CliRun ties a general result type to one program. The cleanest fix is to rename CliRun to ProgramRun in the shared header and let cadhost alias it with a using declaration, instead of keeping two structs that must stay identical.

Here I retype RunShell and RunCli. The header comment, the settings-verb tests, the cadhost Shell, which becomes RunShell, and Peer all follow. RunShell wraps the command in braces before redirecting stderr, so a command that sends its own stderr to stdout, like Peer's, still does. A trailing </dev/null also stays inside the braces. The existing settings tests should still pass once renamed. The ezdxf audit tests also pin down that a peer's diagnostics still reach its output.